The route database code sits in the `marl` namespace and is included by bare header name. Other route components are moving to `routes/…` include paths and a `routes` namespace, so this file's `marl` naming collides with that layout. Callers should reach it as `routes::` through `routes/RouteDb.h`.

This file implements the ADO access layer declared in RouteDb.h: `CreateAdoObject`, the recordset helpers and `storeRecordByMap`. All of it lives in `namespace marl`, and the header is included as plain "RouteDb.h". The neighbouring pieces are being regrouped under a routes directory, with a new exchange header under `routes/` that declares its API in `namespace routes` against types from RouteDb.h. A `marl` name left here would split the library across two namespaces. A `using` alias or a forwarding namespace would keep the old name working, but it would also keep two spellings alive, so I rename the namespace outright.

The rename has to be done everywhere at once. The header itself, the schema/creation file, the waypoint formats file and the demo and driver programs all have to switch their includes to "routes/RouteDb.h" and their qualifiers from `marl::` to `routes::`, including `Bstr`, `Var`, `RouteRecordsetWrapper`, `NamedRouteAdmin` and `CreateRouteDatabase`. The build's include paths also need a check so that the `routes/` prefix resolves. Behaviour does not change. The test is a clean build plus the existing demo runs: no `marl::` reference should be left, and nothing should fail to link.